The headless front ends give no sign of progress. On stderr each caption becomes a new line, and the progress of a long load or send is never shown at all. When stderr is a terminal, the captions and a progress readout should share one status line that is written over as the work goes on. It should redraw only often enough to avoid flicker. Messages must still appear on lines of their own. When stderr is redirected, the output should stay line-based so logs remain readable.

Today ConsoleOperation writes every caption through WriteLine, and EndShowing just calls Caption. It does not override End or Progress, so the console never reports how far a job has got. On a terminal, a stream of captions scrolls past as separate lines and there is no running count. In a pipe, that line-per-caption output is exactly what we want to keep.

I'll check isatty(fileno(messages)) once in a constructor that moves into the source file. When the stream is not a terminal, Caption keeps writing lines and Progress does nothing. When it is a terminal, Caption and Progress store the caption and the ProgressText of done/total/counted together with the time since the work started. A Status() call then writes "\r", the text and "\x1b[K", joining progress and caption with " · ". I throttle redraws to every 100 ms using a drawn_ timer. The final update, where done >= total, always draws and also resets the start timer.

A status line left on screen would get mixed into the next message. So Show and End clear it first with "\r\x1b[K", but only if a status was actually drawn, which keeps pipes clean. End also drops the stored progress and resets the start time. EndShowing then writes its caption as a proper line. The header needs QElapsedTimer and the new members. Tests should pin down three things: output to a non-terminal is unchanged line-by-line, the last progress update always appears even when it falls inside the throttle window, and a message after a status starts on a cleared line.